The GUI's event handlers still print their trace messages straight to standard output: selecting a VTX target, selecting a firmware version, switching tabs, cancelling a monitor flash, and asking to close during a firmware update. These messages skip the project's diagnostic logging. They clutter stdout, ignore whatever filtering or routing that logging applies, and make traces inconsistent with the rest of the code, which already reports through it. All of these messages should go through the shared diagnostic channel with the same wording.

Right now `on_select_vtx_target`, `on_select_version`, `cancel_flash_run` (when the tab is `TAB_MONITOR`), `on_tab_changed` and `close_after_write` each write a line to `std::cout` and end it with `std::endl`. The file already includes "diag.h", so the diagnostic stream is available here. Because they write to `std::cout`, those messages don't appear alongside other diagnostics, and they can't be silenced or redirected with them.

I'll change each one to `diag() << ...` and keep the text and the streamed values (target, version, tab) exactly as they are, so anyone grepping old traces still finds them. I'll drop the `std::endl`. I'm assuming `diag()` returns a temporary that terminates and flushes the line when it is destroyed, but I should check that in diag.h before relying on it. If it doesn't, the messages would run together. After this, nothing in the file should use `<iostream>`, so I can remove that include. A compile will confirm whether anything else still needs it. I'm not wrapping `std::cout` in a local helper, because that would just duplicate what `diag()` already does.

There are also two things I still need to check. `target` and `version` are `std::string`, and `tab` is an int, so I should confirm `diag()` has stream operators for both. I should also find out whether `diag()` output is enabled by default, since some users might rely on seeing these lines. A reasonable test is to capture the diagnostic sink, trigger a tab change or a version selection, and assert that exactly one line arrives with the expected text while stdout stays empty.